The code that adds a finished directory's totals into its parent's exists twice: once in the live walk's finish step and once in the listing reader. The test sample tree and the fuzzer each total subtrees their own way. The copies can drift apart, so a scan and a reread listing could disagree on totals or on the gap mark. The rule should be written once and used everywhere.

Today `walk::finish` adds the child's files, symlinks, devices, `total_size()` and subdirs, plus their recursive counts, into the parent. It also sets `kGapBelow` on the parent when the child carries `kGapUnread` or `kGapBelow`. `listing_reader` does the same thing line for line in its backward pass. The test sample tree only adds `size` into `recursize`. The fuzzer goes through its own counter table. That makes four versions of one rule, and the two in tests may not match what a real scan produces.

I'll move the body into a free function `join_parent` next to `directory_node`. It takes a node whose parent is not null and keeps the `-x` comment and the overflow note. Both callers keep their own null or root check: `finish` tests `node->parent`, and the reader skips `root_`. The order of calls matters, because a child has to be joined only after its own subtree is complete. So the sample tree records the nodes it makes, leaving out the root, and joins them in reverse, as the fuzzer already does. Tests should check that the sample tree's recursive counts, sizes and gap marks now match what a scan or reread gives. Those expectations probably shift now that file counts are summed too.